Plot windows such as titration, hydropathy and wheel take the dialog's choice from hidden global "pending" state that the factory reads while the window is built. This is fragile and makes it hard to open such windows in tests or from another host. Each window should receive the choice made for it directly, and fall back to defaults when it has none.

Right now a WindowFactory takes only the CPeptideDoc. Launchers pass what the dialog chose through side channels. LaunchTitration sets a static pendingSet() before OpenWindow, and MakeTitrationWindow reads that set and then resets it to PKaSet::Settings. The hydropathy and wheel paths write plots::PendingRequest() in the same way. The coupling is implicit and depends on ordering, and it ties launchers to CMainFrame. I want the factory to get the request as an argument. Each kind needs a different payload (a PKaSet, a PendingPlotRequest), so a template or variant across kinds does not fit well. I will pass a const std::any& and add a small RequestOr helper that returns the typed value, or a fallback when the request is empty or holds another type.

Every factory signature has to change with it. That covers viewOn, MakeSketchWindow, MakeTitrationWindow and the test lambdas. The host's OpenWindow also needs to forward a request, so launchers and wheel hooks go through a WindowHost. Tests should check two cases. A titration opened without a request uses the settings table. An explicit set is used as given, with no state left behind afterwards.